Some tests leave changed process state behind for whatever test runs next. The decimal-comma post-processing test always resets the locale to "C" when it finishes, whatever locale the program had before it started. Each test should hand back the locale it found, so that test order stops mattering.

Today TypedNumbersTakeTheDesktopsDecimalComma tries "de_DE.UTF-8" and then "de_DE.utf8". If one of them is accepted, it checks that a typed "2,5" is taken in every field. At the end it calls std::setlocale(LC_ALL, "C") unconditionally. That is fine only when the runner started in "C". If the runner or an earlier test had a different locale, this test quietly replaces it, and later tests run under a locale they never asked for. The fix is to record std::setlocale(LC_ALL, nullptr) at the start and restore that at the end.

The value has to be copied into a std::string. The pointer setlocale returns can be overwritten by the next setlocale call, so keeping the raw pointer would not be reliable. The same hard "C" reset probably sits in the KeyValue NumbersIgnoreTheCLocale test and should get the same treatment. I'm tidying CANDELORIX_CONFIG_DIR handling alongside this, so settings folders also get put back after each test rather than left set or unset blindly. No new assertion is needed here. What matters is that a later test sees the locale as it was before this one ran.